The simulated-module fault tests depend on the wall clock. A late reply is held for 300 ms, and a disconnect keeps the module off the link for 100 ms. The tests then hope the scheduler lets the device thread reach the right point inside those windows. On a loaded machine the window can close before the test looks, so the tests flake. They also cannot check what the host sees while the window is still open. I want these timed windows to stay open until the test itself moves the device's clock past them. That makes the tests deterministic and lets them assert what happens inside each window.

Right now the fault specs in these tests carry short literal durations: "late,cmd=23,nth=3,ms=300" and "disconnect,cmd=95,sub=1,nth=2,ms=100". The simulated module's run loop ticks its core against the real clock. So the late frame for echo 3 shows up whenever 300 ms of real time have passed, and the link comes back after 100 ms. Nothing stops the window from expiring while the test is still writing echo 4 or checking the I/O error. For the same reason the test cannot assert that the late frame is still withheld, or that the link is still down.

The module now keeps a skew that its notion of now() adds to the real clock, and advance(by) moves that skew forward and ticks the core. I also have a shared kHeld window of ten minutes, with kHeldMs as its string form for fault specs. With these, I build the specs from kHeldMs so no scheduling delay can outlast them, and I end each window explicitly with dev.advance(kHeld). I could just pick a larger literal, but that only makes the race less likely. It also gives no single point where the test says "now the window ends". Because the spec strings are now built at runtime, I keep them in std::string locals and pass their c_str() to plain(), which appears to take C strings.

With the window held, I can pin down the inside state. In the late test, a short 50 ms frame read returns nothing before the advance, and echo 3 arrives only after it. In the disconnect test, linkUp() is false after the IO errors and before the advance, and waitBack then succeeds once the clock has moved. The drop and garbage behaviour around them stays as it is.